The /random usage text lives behind a function that builds a QString, and the chat-actions menu table mixes plain C-string fields with one QString field just to carry it. That makes the table hold Qt objects for what is otherwise static literal data, and it means the one place needing that sentence has to call code. I want the usage sentence to be a single plain text definition shared by the /random parser, the "Random Roll" menu action and the tests. The menu table should hold only literals, with every action behaving exactly as it does now.

Right now `frmmenu::buildChatActions` declares a local `ChatAction` aggregate whose `menu`, `name`, `caption` and `text` are plain pointers but whose `syntax` is a `QString`. Most entries pass `{}` for it. The "Random Roll" entry calls `RandomRollUsage()`, and the private-message entry wraps its hint in `QStringLiteral`. Each table is built at runtime with QString members. The `add` lambda already turns `text` into a QString with `QString::fromLatin1`, and then copies the `syntax` member into the triggered-handler capture. On trigger, a non-empty syntax is printed as a yellow "Syntax" line before the input is filled.

The odd one out is `syntax`. It is a QString only because `RandomRollUsage()` returns one, and that function is just a wrapper around a fixed literal. I'll turn the usage text into a plain `const char` array, declared `extern` in the header and defined next to the parsing code. Then every `ChatAction` field can be a `const char*`, and the tables become pure literal data. `add` will convert `syntax` the same way it already converts `text`, and a null pointer will stand for "no syntax".

I could keep the function and just call `.toLatin1()` or similar at the menu site, but that goes backwards: it builds a QString only to take it apart again. I could also make the struct hold `QLatin1String`, but then the "no syntax" case is less clear. It also would not help the parser or the test, which want a QString anyway and can just wrap the constant with `fromLatin1`. The sentence is plain ASCII, so Latin-1 conversion gives the same text that `QStringLiteral` did before.

On edge cases, `nullptr` has to behave exactly like the old empty `{}`. With the ternary, a null pointer yields `QString()`, whose `isEmpty()` is true, so no Syntax line is printed for the channel or toggle entries, same as before. The PM hint and the random usage are non-null and non-empty, so they still print. The capture now takes a local `syntax` QString by value instead of an init-capture of the member, so the handler still owns its own copy. One linkage detail matters here. A namespace-scope `const` array has internal linkage unless an `extern` declaration is visible. The defining file must include the header so the definition gets external linkage. That file presumably already includes it, since it implemented `RandomRollUsage`, but I'll check.

Other users have to follow. `parseRandom` sets `c.notice` from the usage text when either bound fails to parse, so it becomes `QString::fromLatin1(kRandomRollUsage)`. The test that builds its expected `usage` string switches the same way. I should also search the project for any other `RandomRollUsage` callers, because removing the function will break them at link or compile time. The header comment about how /random is typed still describes the constant accurately.

For tests, the existing parser rows should keep passing unchanged. The point is that a /random with a non-numeric bound produces a notice equal, character for character, to the shared text. Beyond that, it would be worth having a test, if the menu can be exercised, showing that triggering "Random Roll" prints that same sentence as the Syntax line and fills in "/random 1 100 ". It should also show that a channel action like "Auction" prints no Syntax line at all, which guards the null-pointer path.